Undo/redo and the unsaved-changes marker for the sequence editor work by reading and writing the editor's widgets directly: spin edits, variant radio buttons, the grid and the check button's caption. Now that the sequence's state lives in one document object, they can drift from it. A change made to the document without going through a widget can be missed, and a restore pushes values into widgets one at a time. Undo, redo and the "unsaved" state should follow the document itself, whatever caused the change: a field, a radio button, or the check.

Today `SequenceEditing::take()` builds a `SequenceDocument::Snapshot` by gathering everything from the UI. It takes the selected variant from `VariantSwitch`, the editable cells from the grid model, the table from `m_controls.table`, Count, TS_End, speed and repeat from four spin edits, the checked count from my own `m_checkedCount`, and the caption from the check button. `restore()` does the reverse in a careful order: the variant first, because it sets the grid's row count and Count's maximum; then speed and repeat, the cells, the table, Count and TS_End, the caption and the checked count. After that it refreshes the clock column and the preview. History recording and the unsaved marker hang off `QSpinBox::valueChanged` and the radio buttons' `toggled`.

The document now owns all of this. The checker writes Count, TS_End, the checked count and the caption into it. `VariantSwitch` keeps its radio buttons in step with `SequenceDocument::variantChanged` and pushes clicks into `setVariant`. It no longer sets the grid's visible steps or Count's maximum, because those follow the document's variant. So reading widgets is now a second copy of the truth. `m_checkedCount` is a third copy, and nothing updates it once the checker stops going through me. The fix is to take snapshots with `document->snapshot()` and restore with `document->restore(s)`. The ordering concern moves into the document, where it belongs. I drop `take()` and `m_checkedCount`, and the preview reads `checkedCount()` and `tsEnd()` back from the document after the restore. `RG_ZeitClick()` still runs on the editor, since the clock column follows the ticks in the display mode chosen now.

For the triggers, I connect to the document's `speedChanged` and `repeatChanged` signals, keeping the same labels and the `MergeSpeed`/`MergeRepeat` merge keys, so typing in a field still folds into one undo step. The variant record moves from three radio-button lambdas to one `variantChanged(ModuleVariant)` handler. The label text comes from a small table indexed by the enum's integer value, so that table's order has to match `ModuleVariant`'s order, and I want it to match the label the buttons show. That is worth a look against the button texts. I could keep listening to the radio buttons, since `VariantSwitch` still checks them. But a variant set through `select()` or through a restore then reaches history only indirectly, through the button sync. Listening to the document covers every path in one place.

The unsaved marker gets the same treatment. Count, TS_End, speed and repeat share one signal shape, so a loop over member-function pointers works for those four. `variantChanged` carries an argument, so it cannot sit in that initializer list and needs its own connect. The grid model and the history connections stay as they are.

One thing to watch is a restore that emits the document's signals. That would call `m_history->record` in the middle of an undo. The old code had the same shape, because `setValue` fired `valueChanged`, so `SequenceHistory` probably guards against recording while it restores. I should confirm that rather than assume it. The includes also shrink: `VariantProfiles.h`, `SequenceTable.h` and `QRadioButton` go, and `QMenu` moves down with the Qt headers. The `Controls` struct in the header must carry the document, and `take()` and `m_checkedCount` have to leave the header.

Tests should cover these cases. Changing the variant by clicking a radio button, then undoing, brings back the old variant, its row count and the checked button. Consecutive speed edits collapse into one step. A check followed by an undo restores the earlier caption, checked count and TS_End, and the preview uses them. Setting a header value on the document without touching a widget marks the sequence unsaved and creates a history entry.